Building the app inventory calls the cask lookup and the App Store receipt check for every app, even when neither can affect the detected origin. These file calls are wasted work on each inventory pass. The inventory should skip them whenever they cannot change the origin, and the origin each app gets must stay the same.

Today makeApp computes the origin by passing three things into originOf: casks.cask(AppleComponent(root_), path), app.signing, and hasAppStoreReceipt(*root_, path, cached->info). Every argument is evaluated for every app. But the cask index in casksByKey is empty when no casks are installed, so the lookup can only return nothing. The receipt only decides between Apple and the App Store. So it should matter only for Apple-signed apps that no cask claims, though I still need to check originOf to confirm that. I will guard the lookup with casksByKey.empty(). I will evaluate the receipt only when there is no cask and signing.kind is Kind::apple.

A test should cover Apple-signed apps that have no receipt. To exercise it, the demo preset needs apps such as Xcode and Apple Configurator, which are Apple-signed and have no store receipt. Those must still come out as Apple. Apple-signed apps that do have a receipt must still come out as App Store. Apps with a cask and a receipt must still resolve to the cask. Ideally the test also counts file calls, to show that the receipt probe is skipped for non-Apple signatures.